Form dialogs reach application data through process-wide accessors such as Shared() and SequencePipeline(). That hides their dependencies and blocks having more than one independent session or testing a dialog in isolation. The linear draw format dialog, like the other forms, should take the session it works on explicitly when it is created, including when the form catalog creates it.

Right now CDLGLinerDrawFormat is built from just a parent widget, and its FormRegistration factory is a lambda with no arguments that calls new CDLGLinerDrawFormat. OnApply passes ReadChoice() and referenceColourIndex to ApplyLinearFormat, so the dialog never holds any application state of its own. The other forms are moving off the global accessors, though. CDLGIndex and CDLGConfigPath now read session_.inputs, and CDLGDrawSeqOpen reads session_.sequenceResults. The registration factory signature is becoming one that takes a Session&, so this dialog has to accept that signature even though it uses nothing from the session yet.

I'll add a Session& first parameter to the constructor, put parent after it, and store the reference in session_. The factory lambda will take Session& and pass it on. The header still needs a session_ member and the new constructor declaration, and the file needs an include of app/Session.h. I'm keeping a reference rather than a pointer because the session has to be there for the dialog's whole lifetime. A test should check that the catalog can build this form from a Session and that Apply still works.